The decoded call arguments on each record are held as a full in-memory JSON tree (serde::Object), and each node takes about forty bytes. Large caches of records therefore use far more memory than the JSON they were read from. Hold these arguments more compactly instead. Reading, writing and the messages must stay as they are today for every source and sink, including MessagePack's nil, which still means the empty object.

Today json_object_field stores a serde::Object. read_json_object fills it through read_value_map_nil_is_empty. write_json_object walks the map itself, with begin_map, then write_str and write_json_value for each key, then end_map. The tree is the memory cost: each node is about forty bytes. The new serde::JsonText holds the value as its compact text, with keys in ascending byte order and floats in the brief layout, so it is never longer than the JSON it came from. Its reader promises the same failures and messages as reading the tree. So I swap the field's type and the include from value.hpp to json_text.hpp. Reading becomes read_json_object_text_nil_is_empty, which keeps the nil-is-empty rule. Writing becomes a single w.write_json_text(v), which makes the calls the tree would make.

I keep the tree as the in-memory form only where needed, not at rest. Any consumer that reads the arguments as an Object now needs to_value or read_from_json_text, so those call sites still need a look. The header comment for json_object_field should say the value is held as text. Tests should pin down that MessagePack nil reads as "{}", that unordered or repeated keys come out sorted with the last value kept, and that JSON and MessagePack round-trip to the same output as the old tree, messages included.